The clipboard holder has its own hand-written loop to write its one-byte answer to the caller. It also opens /dev/null with plain open and closes it by hand. The shared descriptor helpers now exist, so this code should use them. The descriptor should not leak into children, and the answer should still go out whole despite interruptions.

Today WriteAnswer calls write on STDOUT_FILENO in a loop that retries only on EINTR and ignores every other failure. That duplicates WriteFully, which now takes a std::string_view and lives with Fd. Right after answering, RunClipboardHolder opens /dev/null without O_CLOEXEC, dup2s it over stdin and stdout, and closes it by hand. I'll route the answer through WriteFully with an empty description and discard the Status on purpose, noting that a caller we cannot reach gives up after its own time-out. That needs the string_view include.

For /dev/null I'll hold the descriptor in a const Fd scoped to the if statement and open it with O_CLOEXEC. The dup2'd copies don't inherit close-on-exec, so stdin and stdout stay usable. Fd's destructor closes the original silently, which is fine because nothing was written through it. A test should check that the holder still writes exactly one answer byte, whether owned or refused, and exits 1 when it doesn't own the clipboard.